There is no way to turn off the desktop notifications shown when members come and go. Some users find them noisy and want to silence them without losing the rest of their settings. The options file in the config directory should accept a `Notifications` key, where 0 turns them off. The default is on. The key should be read as forgivingly as the other keys in that file. It should be written out on first start, so users can see it. Saving should keep it along with the other settings.

Today the options file carries five settings, each a separate global: ConfirmEvict, VNCViewer, VNCViewerParms, GiveControlApp and GiveControlParms. Their defaults appear in three places. The first is the global definitions. The second is the fallback arguments passed to PrefsFile::ReadNumber and ReadText in LoadOptions. The third is this test's TearDown, which resets each global by hand. A sixth setting done the same way would add a sixth line to each of those places, with nothing to keep them in agreement.

So I want the settings gathered into one OptionValues struct held in a single Options, with the defaults as member initialisers. LoadOptions can then build a default-constructed instance and take every fallback from it. Resetting between tests becomes assigning a fresh value to Options. That is why I prefer this over simply adding a Notifications global, which is the shape the current code suggests. With the struct, the next setting cannot drift out of sync in the test's reset. The fault test that writes a huge VNCViewerParms should reset the whole struct the same way, instead of clearing one field. The status window should read and set Options.ConfirmEvict. Anything else that uses the old globals, probably the member menu's VNC launching, still needs a look.

Notifications behaves like ConfirmEvict: a number in which only the low eight bits count, read as a signed byte. I'll move that masking into a small helper shared by both keys, so both get the 257-reads-as-1 rule. The header comment says 0 turns notifications off. Whatever consumes the value should probably treat anything non-zero as on. ConfirmEvict by contrast asks only when it is exactly 1, so the two checks are not alike, and I should not copy ConfirmEvict's rule across. SaveOptions writes Notifications last, after GiveControlParms. A file written before this key existed reads as 1 and gains the line on the next save.

In this test file the Defaults string gains a trailing "Notifications = 1" line. That string is what a first start must write. Held() gets a sixth field with the Notifications value, so every existing expectation gains a "|1" on the end. That rewrite is mechanical, but it is worth doing. It shows that none of the old hand-edited cases disturbs the new setting. For example, the case that reads ConfirmEvict as "yes" must not leak into Notifications.

The new hand-edited case should use a lower-case "notifications = 0". That pins down both that the key is matched without regard to case and that 0 is read through. The directory-of-that-name case should still give the full set of defaults, now including Notifications. The save test, which loads a file with a BOM, CRLF endings and an unknown key, should expect the rewritten file to end with the Notifications line and still keep mode 0640.

TearDown becomes a single assignment of a default OptionValues. Held() switches to reading the struct's fields. The first-start, directory and save expectations change only by the new field. I'm not adding a case for a Notifications value past eight bits, since the shared helper is the same code ConfirmEvict's 257 and 256 cases already cover.